In network play, another copy can still set this copy's battle back, or show boxes it should never see. An old checkpoint of the current phase, sent again with a single byte more, is taken as new, and the battle returns to an earlier state. A copy can also send orders that move or fire units held by another player, result reports that follow no order of its own, and the phase's HQ report more than once. Each reaches this screen as if it came from real play. Only what the sender's own play brings should be applied or shown.

Today DispatchGameMessage drops a player's 'k' when IsNewCheckpoint says no. That function checks the message clock against this copy's counter, side and phase. It then digests the raw payload and refuses a digest already noted before the newest one, unless the payload equals this copy's battle as WriteBattle produces it. Because the digest is taken over the sender's bytes, an old checkpoint with a byte added gets a fresh digest and passes. TakeOverBattle then reads it and the battle goes back.

The clock test can stay before the read, since it needs only the message. I am splitting it out as a const IsCheckpointOfThisPhase. The "old or new" question cannot be answered from bytes. It has to be answered from the battle they hold. So IsNewCheckpoint will take battle text, and TakeOverBattle will call it after a successful read of a checkpoint from a nonzero sender, passing what game.WriteBattle produces for the battle just read. That normalised text is also what gets noted, so the digests stay comparable with the ones this copy writes itself. If the held battle is old, I put things back the way the existing failure path does. I re-read the saved battle when one was kept, restore m_aiMode and m_aiFog for both sides, call OnBattleLoaded, and return true. The read itself did not fail, and returning false would stop the entries that follow as if the battle were unreadable. The old exception for a payload equal to the current battle is no longer needed, because restoring leaves that battle unchanged anyway. TakeOverBattle gets senderId with a default of 0, so local callers such as replay keep their present behaviour.

For handled messages from another copy, two checks come before ApplyGameMessage. The first is ActsWithSendersUnits, which is declared in the header and defined in another file. An order must act only with units of the side to move whose organisation the sender commands, or the sender must be the Commander. The second is a new IsReportExpected. Its 't' case is a result report, and it is taken only when m_reportFrom equals the sender, then cleared so it is taken once. Its 'D' case is the HQ report, taken only when the current clock differs from m_hqReportClock, which starts at -1s. 'c' always passes. 'p' clears m_reportFrom, because a phase change ends any pending result. Every other letter is an order and records its sender as the one whose result may follow.

The order of the checks matters. ActsWithSendersUnits runs first, so a refused order never sets m_reportFrom, and a result cannot be unlocked by a rejected order. A second order from a different sender overwrites m_reportFrom, so a late 't' from the first sender is dropped. That is probably right, since results follow their orders in sequence.

Elsewhere, IsAllowedSender has to let 'D' through like 'k' and 'p'. The default order case has to require CommandsUnits for the moving side. The header gains the new members and declarations. The existing sender test now gives Helper and Waiter assignments, because orders need held units.

Tests should pin the following. An old checkpoint of this phase resent with an extra trailing byte leaves the battle as it was and keeps who plays which side. A genuinely newer checkpoint is still taken and noted. A 't' with no prior order from that sender shows nothing, while one after the sender's order shows once. A second 'D' in the same phase is dropped, and one in the next phase shows. An order moving another player's units is ignored and does not enable a following report.